The serial device link has three problems. Bytes left over from an earlier exchange are read back together with the next reply. A line that is unplugged or hung up goes unnoticed, and the program keeps polling it. During a long device job the window freezes because every wait blocks the GUI thread.

The wanted behaviour is this. Each reply contains only the bytes for its own request. Reply timing follows the device's rule: a time-out for the first bytes, then a separate time-out for each later gap. A lost line closes the link and tells the user. The window keeps repainting while a job runs.

Today `DeviceLink` has two request calls. `exchange` stores the first read that yields anything. `exchangeUntil` reads on while a `ReplyLength` callback says bytes are missing, or reads to a silence when the callback cannot tell yet. Both use a single `timeoutMs` for every silence, so there is no separate budget for the first answer versus the gaps inside a reply. The header comment also admits that bytes which arrived before a request are read together with its reply. `waitForBytes` returns at once if anything is buffered, and otherwise calls `waitForReadyRead` for the whole timeout. That call blocks the calling thread, which here is the GUI thread.

The stale-byte problem is a matter of ordering. A late reply to an ignored request stays in the buffer and becomes the head of the next reply. I will add a private `sendRequest` that calls `dropWaitingInput` before writing. It will read out what the port's buffer holds, mainly so it can be logged, and then call `clear(QSerialPort::Input)` so the driver's queue goes too. `exchangeFirmware` should drop stale input the same way. Some callers ignore a reply on purpose, and dropping its late bytes only at the next request is fragile. For those I will add a public `dropUntilSilence(silenceMs)`, which reads and discards until a silence and returns the count. The image download can then drain explicitly through a hook in the main window.

I will merge the two exchange calls into one `exchange`. It takes the `ReplyLength` plus an optional `pieceTimeoutMs` that falls back to `timeoutMs` when it is negative. The first bytes get the full request budget, and every later gap gets the piece budget, which matches how the data-logger times its replies. A read that completes the reply is kept whole and never trimmed, so a reply with an extra byte shows up as wrong rather than being silently cut. Every caller of the old `exchange` and `exchangeUntil` has to move over, and I still need to look through them.

For a lost line, Qt emits `errorOccurred`. I will connect to it in the constructor and keep the `QMetaObject::Connection` so the destructor can disconnect. Because the lambda captures `this`, copying must be deleted. `ResourceError` and `ReadError` both count as line loss; a hung-up line raises `ReadError` repeatedly. If the port is still open, I close it and call the loss handler. The already-closed check stops repeats from re-notifying. The main window records the loss, updates its buttons, and keeps the message so that a later close does not overwrite it with "断开成功".

To keep the window responsive, a wait hook is called at the start of every wait and at least every `waitSliceMs` while a hook is set. `waitForBytes` will loop against a `QDeadlineTimer`, waiting in slices. After each hook call it re-checks `isOpen()`, since the hook may run the event loop, and that can read bytes or close the port. It still asks the line at least once even when the time is already up. The main window's hook throttles `processEvents` to a short interval, and the serial lock keeps a second device click from starting inside a running job. The alternative was a worker thread, but the port and callers live on the GUI thread, so that would be a far bigger change.

The tests run over a socat pty pair with the simulator, and they should pin down several things. Replies are read to their length at the data-logger's own time-outs. Input waiting before a request is dropped. A late reply to an ignored request is consumed by `dropUntilSilence`. Killing the line closes the port and calls the handler once. A wait calls the hook.